Test names in the crash tests, and in the other test suites, start with a lowercase letter (aCutKilledAtAnyMoment…). Other GoogleTest names in the project and the usual style use UpperCamelCase. The names should be made consistent so that filters, reports and naming checks read uniformly.

The two CrashTest cases are declared with TEST_F using names that begin lowercase: aCutKilledAtAnyMomentIsUndoneByTheNextRestore and aRestoreKilledAtAnyMomentIsFinishedByTheNextOneAndItsTrashEmptied. The fixtures themselves (CrashTest, Signature, Unpack and the others) are already UpperCamelCase, so only the test part of each name is off. The fix is to capitalise the first letter of each test name. I keep the wording as it is because these names read as sentences, and rewording them would make the rename harder to review.

The same rename runs through the sibling suites: Signature, RegistryKeys, CommandLine, OpenForReadWin32, Unpack, UserSettings, SingleInstanceTest and StatusRefresh. No test bodies change. Anything that filters by full test name, such as CI --gtest_filter patterns or skip lists, probably still needs a look. Beyond that there is nothing new to test, and the suite should still build and run every case under its new name.